Closing the settings backup window while a backup or restore is still running needs to be covered and must hold up. Today nothing guarantees what happens if the user closes the window mid-transfer. The batch may leave the adapter stuck busy or no longer accepting commands. A backup file may appear for a window that no longer exists. A restore may leave the detector write-enabled. The wanted behaviour has four parts. The transfer finishes on its own and the adapter returns to idle and keeps working. No file is written after the window is gone. An interrupted restore still closes its write bracket.

The window (TfmProgramm) starts a batch of memory reads on SpeedButton3 or writes on SpeedButton4 and reports busy through its model. If the user closes it mid-transfer, the queued commands may still refer to it. A destroyed window could then be touched when results come back. It could also still write the backup file, or cut the restore short so the detector keeps write-enable on. What I want is for the batch to run to the end into a buffer it owns jointly with the model. The window then only drops its interest when it closes. Result handling should check whether a window is still there before saving anything.

I prefer this to cancelling the batch on close. Cancelling a restore halfway risks leaving the settings memory half-written with the bracket open. Letting it finish is simpler and leaves the detector consistent. For backup, reading the rest and then discarding it costs little. The code that fills the buffer and the save path probably both need a look, so the buffer outlives the window and saving is skipped once it is gone.

The test should hold the transfer with SleepGate, click, and confirm busy. Then it closes the window, flushes deferred deletes, and checks through a QPointer that the window is destroyed. After releasing the gate and waiting for idle, it should find 8 MemoryRead commands, the adapter still accepting, and no backup files. For restore, it writes a .bk file from the detector's memory, clears the log, repeats the same close, and expects 8 MemoryWrite commands with writeEnabled false at the end. It also checks that the file dialog expectation was used up.